Large bodies run far slower in the playground than they should. Each simulation step costs about as much again in the guard's bookkeeping: the whole body is copied and its state is read back after every step, so a big mesh spends as much time being watched as being stepped. The stepping also uses only one thread. Large bodies should run at full speed on every core, with the same results bit for bit. The runaway guard must still catch a blow-up and roll back to a good state.

Today `advance` runs `stepGuarded` once for each step the clock owes, and every call keeps the nodes, balls, heavy ball, volume and pressure into `lastGood_`. It then judges the step and plots a sample. For a body with thousands of nodes, that copy and the read of every element cost roughly a full step each time. The scene also runs on a single thread, and the playground cannot ask it to do otherwise.

I will take the snapshot once per frame, at the top of `advance` and in `stepOnce`, rather than once per step. The snapshot has to carry `steps_` and `modelTime_` too, because a rollback now crosses several steps. Restoring must also drop any history samples newer than the restored step. Bodies below `kJudgedEachStepBelow` nodes keep the full check and a plot point after every step. At or above it, each step does only the cheap volume check, and `judge()` and `sample()` run once after the frame's steps. Splitting out `judge` and `sample` lets the per-step path and the per-frame path share one check.

For threads, the playground stores a count and passes it to `Scene::setThreads`. It must pass it again when `setVariant` rebuilds the scene, or the setting is lost. Reading nodes through a const scene in `grab` and `stableTimeStep` probably keeps the step's arrays from being touched on read; that still needs a look in Scene. A test should pin down three things. A body tripping mid-frame must restore the frame's starting step count, model time and history. `stepOnce` must still keep a snapshot. Any thread count must give identical bits.